Copying a long list of files into a destination folder, especially on a network share, costs more per file than it should. Before each copy the engine checks the destination several separate times: whether the older copy is a folder, whether a leftover temporary from an interrupted run is there, and what attributes the older copy has. I want far fewer of those checks per file. Behaviour must stay the same: stale temporaries are still cleared, read-only, hidden or system older copies are still replaced, and a folder with the file's name is still refused.

Today CopyFileOver starts by calling GetFileAttributesW on the destination. It returns kPermissionDenied if that is a directory and otherwise passes the attributes on. CopyToPartial then calls GetFileAttributesW again, this time on the temporary name, and removes any leftover. ReplaceOlderCopy uses the attributes read at the start. If they include read-only, hidden or system, it clears them before MoveFileExW and puts them back if the move fails. So a file that copies cleanly over an ordinary older copy, or into an empty spot, still pays two attribute lookups it almost never needs. On a share each lookup is a round trip, and across thousands of files that adds up.

For the temporaries, I'd rather clear them once per folder than test for one per file. I'm adding RemovePartialCopiesIn, which runs FindFirstFileW with the folder plus "*" plus kPartialSuffix, skips directories and removes each match, all under QuietErrors. CopyFileOver gains a folderSwept flag, and CopyToPartial skips its own check when the flag is set. The flag defaults to false in the header, so other callers keep the old per-file check. I still need to confirm that PartialCopyPath puts the temporary in the destination's own folder with kPartialSuffix at the end, so the pattern finds it. I also need to confirm that RemoveFile can delete a read-only temporary.

In the worker, CopiedNames already tracks destinations for the run. I'm giving it a set of folders and a FirstIn method that returns true the first time a folder is seen. CopyEntry takes the folder as the destination up to and including its last backslash and sweeps it on first use. It then calls CopyFileOver with folderSwept set. The sweep runs only on the path where Claim succeeds, so a kSameDestination entry never triggers one. A folder that doesn't exist yet just gives an invalid find handle, and nothing happens. The set is keyed on the raw string, so the same folder written in different letter case would probably be swept twice. That is wasted work but harmless.

For the older copy, ReplaceOlderCopy now tries the plain MoveFileExW first and reads attributes only when that is refused. If the destination is gone by then, it returns the original code. If it is a directory, it returns kPermissionDenied. If none of the settable attributes besides archive are set, the failure is something else, such as a file in use, and the original code stands. Otherwise it clears the attributes, retries the move, and restores the old attributes if the retry also fails. That keeps the old promise that an older copy which can't be replaced keeps its attributes.

One trade-off is the folder-named destination. Before, the check came before copying. Now the source is copied to the temporary first and is only refused at the move. CopyFileOver's error path already removes partialW, so nothing is left behind. This is rare enough that paying one wasted copy there beats a lookup on every file. The early directory check in CopyFileOver goes away, and the comments on CopyToPartial and ReplaceOlderCopy need to say the new behaviour.

The worker test should leave a read-only temporary from an interrupted run beside ro.txt's destination. It should check that the run still replaces the read-only, hidden older ro.txt. That covers the sweep handling a read-only leftover and the refused-then-cleared replace path in a single case. It is also worth checking that a destination which is a folder still fails with the permission code and leaves no temporary in that folder.